This test file fills its shared databases with students on its own. It repeats the whole insert sequence: generator ids, ELEVI rows, a value for every student field, then commit and restart. That setup belongs in the test database fixture so other tests can grow a database the same way. The shared version should also roll back its transaction when something fails, instead of leaving it open.

Today BazaCu keeps one TBazaTest per student count in a static map. On first use it starts the base and runs the whole fill itself. It starts a transaction on dm.Tr and, for each student, takes an id from G_ID_ELEVI through Q4 and inserts it into ELEVI. It then writes all nine fields from the file-local CampuriElev array through ScrieValoare, commits, and calls Reporneste. If any step throws, nothing rolls back. The field list and the query choice are also tied to this file.

I'll move the loop into TBazaTest as CresteCuElevi(int n), with the field list inside it. It will run on Q5 rather than Q4, probably so it doesn't disturb queries the program itself uses. It wraps the loop in try/catch, rolling back and rethrowing, and restarts only after a successful commit. BazaCu then keeps the caching and just calls CresteCuElevi(elevi), and the CampuriElev array goes away. A test should confirm that a grown database, after restart, holds n students, each with every listed field reading "field id".